This file and the others near it do not match the project's agreed formatting. Includes are out of order, several case labels share one line, and the namespace-closing comment has one space. Bring them into line with the formatter so formatting checks pass and later diffs show only real changes.

The service-table code works. Its layout is what drifts from the formatter's style. The include block puts dvbpsi/dvbpsi.h ahead of dvbpsi/descriptor.h, where alphabetical order wants descriptor first. KindOf packs the video stream types 0x01, 0x02, 0x10, 0x1B and 0x24 onto one line, and the audio types 0x03, 0x04, 0x0F, 0x11 and 0x81 onto another. The anonymous namespace closes with "} // namespace" instead of two spaces before the comment. The test files beside it have the same kind of drift: packed initializers, trailing comments not lined up, long argument lists that need wrapping.

I apply the formatter's output and make no hand edits, so nothing changes in behaviour. Each case label goes on its own line with the same fallthrough to kVideo or kAudio. Reordering the dvbpsi headers could in principle matter if one depended on another being included first, so I build to check that. A run of the existing tests should pass unchanged.